When a CON file download is refused because the file can't be read, the unit doesn't answer, or the unit is of the wrong type, the result line gives no reason. When a save fails because the chosen path is a FIFO or some other non-regular file, the user only sees "File could not be written." Every refusal should state its reason, so the user can fix the file or the path.

Today Download::run returns BadVersion, UnitSilent and WrongType without setting a result line. Only the missing, bad or long set-point cases and a Type value that is not whole call setLines, each with its own QString building. The save window shows kFileNotWrittenText for any failure of writeConFile, including a path that names a FIFO, which the profile tests do not yet cover. I'll add texts to this header: an unreadable-file line, a "Wrong type of unit: " prefix, an off-line line, and a not-regular-file message with %1 for the path. A small refused helper in Download sets the line and returns the ending, so every case reads the same. For version problems I'd build the line in the CON reader, so the missing versus bad-value wording comes from one place. It probably reuses the set-point prefixes.

The wrong-type line should show the file's Type value and the unit type the unit reports, for example "Type=2, unit type 0". On save, I pick the message with namesNonRegularFile, so a normal write error keeps the old text. Tests should pin the exact FIFO message and check that the FIFO is still a FIFO afterwards.